Several GUI tests switch the main window's language the same way: each one keeps its own table of the three menu action names (Slovak, English, Hungarian) and triggers the matching action by index. This duplication is spread over many test cases and files, so a renamed menu item or a change in language order means edits in many places. The tests should share one way to switch language.

Right now every test that needs a language declares a local `const char *items[] = {"mnuSlovensky", "mnuAnglicky", "mnuMadarsky"}` and calls `Find<QAction>(&w, items[language])->trigger()`. In this file three cases do it: the sunrise/noon test, the Label6 date-line test and the Easter message-box test. The same pattern appears in another test file too, including a loop that cycles through `(language + 1) % 3`, `language` and `(language + 2) % 3`. I'll move it into one inline helper in the shared test header. It maps 0 to Slovak, 1 to English and 2 to Hungarian, looks up the QAction by object name and triggers it. Every call site then becomes a single call, which also covers the modular index cases.

The helper takes a plain `QWidget *` and uses `findChild<QAction *>` directly. That keeps the header free of the test-local `Find` template, and only means adding `<QAction>` to the header includes. The index order has to match the old arrays exactly, or the data-driven `language` columns will quietly test the wrong language. The tests themselves should not change: same expected Label6 text, panels, accessible names and translated dialog strings for each language.